A saved measurement may not survive. Today an appended record can be lost if the disk does not keep it, even though the save dialog already reports it saved. It can also be lost if another copy of the program rewrites the same log, after a correction in the history window, and replaces the file at that moment. A record that is reported saved must really be on the disk and in the current file. If it is not, the file must stay as it was.

Today AppendRecord opens the log with O_WRONLY | O_APPEND and no O_CREAT. It writes the line in one write so copies do not interleave. If the write fails partway, it takes back what went in with ftruncate, but only when that took one call and the record is still the end of the file. It never syncs, so "saved" can outrun the disk. Nothing stops a rewrite, in this copy or another, from swapping in a new file between our write and the disk. The record would then sit only in the replaced file. I'll open through a writers' lock with a bounded wait. A rewrite of a long log takes a while, so the wait has to be generous. I'll declare that wait in the header so callers and the rewrite side can share it. If a rewrite replaced the file while we waited, the lock ends up on the new file. After the write I'll sync, and treat a failed sync like a failed write, rolling back the record.

The header comment must now promise that the record is on disk when the call returns, and that the call waits for a rewrite under way. I'll route write, ftruncate and the sync through g_fileCalls so tests can inject faults. The test replaces the file-size-limit case with a table that also covers a failed write, a write that goes in part and then hits disk full, a failed sync, and interruption of the open, the write or the sync. Each failure must leave the bytes unchanged with the right message. The interrupted cases must still save the record.